Saving a large book to .xls holds a copy of every sheet's records in memory until the file is written, so memory use grows with the number of cells. Memory during a save should stay bounded by the globals and shared strings, not the cell count. The save progress should still rise steadily to 100.

Today SaveToStream hands every sheet's records to TcxExcelFileWriter, which collects them in memory. It has to, because the container prefix needs the stream size and each BOUNDSHEET needs its sheet's offset before the first byte goes out. My fix is to describe each sheet twice. The first pass only measures the records. The second pass, which the writer drives when it writes the file, streams them straight to the destination. I prefer this to buffering per sheet or writing to a temporary file, because the writer already sizes everything up front. I move defaultLocked out of the per-sheet body, and the body itself into a lambda, describeSheet(page, replay). In the replay pass it must not count beyondLimits or unwrittenFormulas a second time.

Progress now covers both passes. The measuring pass reports 0 plus page*50/PageCount, and the replay pass reports 50 plus the same amount. For three sheets the calls made inside describeSheet give 0, 16, 33, 50, 66, 83. I expect 100 to come from elsewhere in the save. The CLI test should pin down exactly that sequence, ending at 100, and the copy.xls should still be written. The SST probably needs a lookup that does not add anything (Find), so the replay pass can reuse indices that were assigned during measuring.